The kernel effect tests cover each effect kind with hand-written fixtures, an envelope check and a hostile-input check. Nothing exercises many varied but valid effects at once. Ids with non-ASCII bytes or spaces, arbitrary text in string fields, large unsigned 64-bit values sent as strings, and both causation shapes are only lightly covered. I want a property-style test that builds many valid effects of every kind. Each one should decode the same way through the tree path and the content path and should round-trip. That would catch decoding or serialization drift between the two paths before it reaches consumers.

Today the effect test file checks kinds one at a time with fixed documents. The `Envelope` test also confirms that `KernelEffect::list_from_content` accepts an empty list and rejects `null` with "invalid type: null, expected a sequence". After that comes a hostile-input test, which only checks that garbage does not crash the decoder. What I can't find is any test that checks a broad spread of valid inputs for agreement between the two decoding routes, `via_tree` and `via_content`. Each fixture proves one point. None of them proves that the two parsers agree across field contents.

I'll add a small seeded generator over the existing `types::testing::Gen`. Each call picks one of the ten effect kinds: call_provider, execute_tools, request_approval, spawn_tasks, preempt_tasks, persist_memory, query_memory, archive_page_out, load_payload and evaluate_milestone. It fills that kind's fields from a few pools. Ids come from a fixed set that includes a plain id, a colon-delimited one, a two-byte UTF-8 sequence and one with a space. Free text comes from `g.text()`. The u64 fields take "0", 2^53+1 and the u64 maximum, all as JSON strings, because that is where precision loss would show up if a path went through a double. Causation is picked by coin toss between provider_tool and child_attempt. The memory binding is a fixed capabilities object with a generated id.

All generated strings have to be JSON-escaped, or `g.text()` could produce quotes or control characters and make the document invalid by accident. So I'll include "json/write.hpp" and wrap `json::write_json_string` in a tiny `q` helper. I'm choosing this over hand-escaping because it reuses the project's own writer. The call_provider case reuses the existing `kCandidate` fixture instead of generating a context candidate, which keeps the generator small. Probably that constant already decodes in the earlier per-kind tests, so it adds no new risk.

I considered extending the hostile-input test instead, but it asserts a different property: no crash, as opposed to correct equality. Mixing the two would weaken both. Templated string assembly is crude, but it keeps every generated document valid by construction. That's what I need, since a decode failure here should always mean a bug and never a malformed generator output.

Each iteration decodes through `via_tree<KernelEffect>` and `via_content<KernelEffect>`. It asserts both succeed, printing the error on failure and, for the tree path, the document too. It then compares the two values with `==` and calls `round_trip` on the tree value with `json::Path::Tree`. I'll use ASSERT for decode success, because the equality check would read an error value otherwise. I'll use EXPECT for equality so one mismatch still lets the loop report more. Three hundred iterations across ten kinds gives roughly thirty samples per kind, which should hit every id, u64 and causation combination several times.

The test must pin down a few things. Both paths accept every generated shape. Unicode and space-containing ids survive intact. u64 values at the edges of double precision and at the maximum compare equal across paths. Serializing and reparsing is stable. If a kind's schema differs from what I assume, for example if `requested_k` or `frozen_prefix_len` is named differently, the first ASSERT will print the exact document, so those field names still need a check against the type definitions.